Extracting a deflated member to a file costs more system calls and heap than needed: the decompressor's output passes through the file storage's buffers and write-behind block. Deflated output should reach the file with fewer copies and calls. Extraction should stay under 128 KiB of heap, and write errors must still be reported.

Today the file storage lends its buffers or write-behind block through OutputRoom and PutOutput. zlib inflates into those, so a deflated extraction holds the read-ahead block, the 48 KiB write-behind block and zlib's 39 KiB. That fits under 128 KiB only because read-ahead is held at 24 KiB. The inflate engine is moving to inflateBack, which decodes into its own 32 KiB window, so that window can be written directly. I'm adding a WriteRun override. When writeIndex is zero and the storage is open, healthy and has a buffer, it first writes out whatever the block is holding back. It then moves the handle, updates the CRC and issues one platform::Write from the caller's memory. In every other case it falls back to the base behaviour, which joins pending bytes like WriteBytes. Because deflated members never touch the member's block, read-ahead can grow to 64 KiB. A stored member uses both blocks and still stays under 128 KiB.

The edge cases concern where failures appear. With nothing pending, or with full buffers held in the block, a refused write fails at once in WriteRun. With a partial buffer pending, the run is buffered and the failure shows at Close. Tests on /dev/full should pin down all three cases. The model test should also mix WriteRun with the other write paths. After a direct write I reset readIndex and readLimit and keep handlePosition in step with filePosition. On a short write I set handlePosition to -1.